When sudo prints its first-use lecture before the password prompt, the sudo helper misreads the lecture as the command's own output. It then stops waiting for a prompt, and when the prompt arrives it refuses with "sudo asked for a password after …s; it was not sent." So sudo fails for any account that has never used sudo on that host. The helper should answer the prompt whenever sudo shows it before the password has gone out, and refuse only when the prompt wait really ran out first. It should also stop rescanning the whole accumulated output on every read.

Right now `SSHHandler::sudo` runs a three-state machine: AwaitingPrompt, PasswordSent and Running. After each read it counts every occurrence of the nonce in the full `out` and `err` buffers with `count_of`. In AwaitingPrompt, one prompt triggers the password write. Any output that is not a prefix of the nonce moves it straight to Running. In Running, any later prompt becomes the refusal "sudo asked for a password after …s; it was not sent." That last message is meant for the case where the prompt wait timed out and we decided the command needed no password.

The flaw is that Running covers two unrelated situations. One is a true timeout. The other is "something that isn't the nonce arrived first." sudo's first-use lecture is the second kind. It comes right before the prompt, it is not our nonce, and it pushes the machine into Running. The prompt that follows a moment later is then refused with a message about a timeout that never happened. The key fact is that only sudo knows the nonce, so any appearance of it before we have answered is sudo asking, whatever came before it.

I'm replacing the phase enum with three independent facts. `sent` means the password went out. `output_seen` means non-prompt output arrived. `late` means the prompt wait expired with no prompt. The decision becomes simple: a prompt while `!sent` is answered, unless `late` (refuse with the "after" message) or the password is empty (refuse with "none was given"). Once `sent` is true, a second prompt means the password was refused. `output_seen` now only controls which deadline bounds the next wait. Real output switches to the caller's `o.timeout`, because a command that is talking is running, while a lecture still leaves room for the prompt to be answered when it comes. I set `output_seen` only while no prompt has been counted and the buffers are not both a prefix of the nonce, which keeps the old test for a partial prompt.

I could have kept the enum and just stopped the jump to Running on output. But then Running would still do double duty, and the timeout wait would still need a separate flag, so three booleans are clearer. I'm also dropping the full-buffer `count_of`, because it rescans everything on every chunk and gets expensive for chatty commands. Instead, `count_new` keeps a scanned offset per stream and counts only new matches. Its search starts `nonce.size() - 1` bytes before the previous end, so a nonce split across two reads is still found. It counts a match only if it ends past the old offset, so no match is counted twice. `prompts` becomes a running total.

Some edge cases need care. A prompt on stderr and stdout in the same read adds to the same total, as before. If the prompt arrives in the same chunk as the lecture, `prompts >= 1` wins and `output_seen` stays false. The timeout branch still throws `timed_out` once we are no longer waiting for a prompt, and it sets `late` otherwise. `strip_prompts` still removes the nonce afterwards, but how it handles lecture text is worth a look.

Tests should cover these cases. A lecture followed by a prompt should get the password and succeed. A prompt after the prompt wait should give the "after" refusal. A wrong password, producing a second prompt, should give "sudo refused the password." A nonce split across two reads should be counted exactly once. A quiet command that needs no password should still run to completion.